Playback trusts the record lengths in a recording's index. A damaged or forged index can claim records of almost 32 MiB, and the player reads each one whole before it refuses it. A thousand such entries make one pass take minutes while nothing plays. Each data type has a real upper limit, because no module message is longer than the receiver's buffer. I want the recording formats to report the longest record each type can ever hold, so that playback can pass over longer records unread. The bound must never cut off a genuine record, and it should not be much looser than needed.

Today the formats know one length limit: the longest CSV header line. The player uses it to reject a presence-single "header" that claims 33554176 bytes. It still pays for the read first, because the player gives the "invalid header … longer than any header line" warning only after the record has been taken from disk. For binary and text types there is no limit. A record costs whatever its index entry says, up to the near-ceiling value the test forges.

The real limit comes from the link. A message that reaches the recorder fits in the receiver's buffer, ByteProtocol::buffer_size, minus the checksum and the end byte's place, so buffer_size - 2 is the longest message. Every writer turns a message into a record in a known way. Binary types copy the bytes after a fixed head: five for application data, and for data messages a head of two that I want to name rather than leave as a literal. CSV types write a time stamp, then u32 and u8 numbers, f32 floats, and either lists of floats or the string message's text taken from a known offset. Performance status writes fixed labels and a clock formatted into a 16-byte buffer. Each type can therefore be described by its header, its counts of numbers and floats, whether it has lists or text, and where the rest of the message begins. From that description longest_record can compute a bound. A single global ceiling would be simpler, but it would either lose long CSV records or let a forged index make a binary type cost far too much.

Precision matters in both directions, and the test has to pin down both. For each of the 23 types I build the message whose record is longest. Every u32 but the counts and a few fixed fields is 0xFFFFFFFF, and every float is one whose text is among the longest the writers print: negative values with large or small exponents and many digits. Lists are grown with long floats until the message is full. List counts are set to claim exactly the room left, at 8 bytes per interval and 12 per detection. The string message carries text up to the buffer. The binary messages are padded to the full length. The performance message has every field at its maximum except the one at offset 98, which gets only its top byte set; I expect that field prints differently, and that needs checking against the writer. The test runs in a zone with a half-hour offset so that the time stamp is at its widest.

For each message the test checks several things. The message fits the buffer. format accepts it, and the test reports the refusal if it does not. The record size does not exceed longest_record. The bound is less than 64 bytes above that size. The header line also fits under the bound, since a CSV record can carry the header. A value that is not a type, 3, must give 0.

Playback then needs a rule for which records it reads at all. It reads nothing of a user header or a performance status, since it never plays them. Any other record whose entry claims more than the bound is refused from the index entry and counted as damage. The hostile test's expected warning changes to "record longer than any message of its type, left unread". That test also needs one record that plays, so the loop continues past the damage.

One caveat stays in the documentation: a client that calls DataRecorder::process itself may hand in longer messages than a live link delivers. The bound describes what a module sends, not every possible record.